Between passes there is no way to inspect the audio at the loop point or tidy it. Add a command to view the loop's seam and one to snap start and stop to zero crossings, so that clicks at the join can be found and fixed. Neither command should act on a file that has gone missing or changed since it was last played.

The new 'v' and 'z' commands need the sample data, but between passes the player has only the Source: its path, its window and the attributes `now` that the last pass recorded. Reading stale or altered audio would show a wrong seam or snap to crossings that no longer exist. So I want a helper next to ReopenSource that opens the file by name into a caller's UniqueFd. It reads the header with GetAttributes and refuses, after one explaining line, when the file cannot be opened or the header is not Ok. It also refuses when ShapeChange reports a different format, or when dataOffset or lengthFrames differ from `now`.

I deliberately do not update `now` here, unlike ReopenSource. Changing state from a view command would surprise the user, so the message asks them to play the file again first. Tests should cover a missing file, a file whose length or format changed, and an unchanged file, which returns true with a valid descriptor. The help text, the dispatch in ApplyWord and setlocale for the seam picture also need updating.